Operators have no way to see how the acquisition nodes are doing on the line. When a node times out, sends bad CRCs or gives wrong answers, nothing in the window shows it. The system menu should gain a "Communication status" entry, in English or Japanese to match the language setting. It should list every enabled node with its exchange counts and failure kinds, and refresh about once a second while open. Separately, starting a run from the command line should behave exactly like the operator pressing Start, so both routes share one behaviour.

Right now handleSystemCommand masks off the low four bits and returns unless the result equals kAboutCommand (16), which opens the version box. The context menu has only the version entry. So there is nowhere to show the per-node counters the acquisition side now keeps through noteExchange. I will add a second command value, 32, that opens a communication status dialog, and a second context menu entry whose label comes from byLanguage. The About path has to keep working exactly as before, so I am turning the early return into an if / else-if.

In this test file the new test sets the counters directly. It enables nodes 1 and 2 through liveConfiguration.nodeEnabled[1], calls resetNodeHealth, and records one good exchange for node 1 and one kNoAnswer for node 2. It then drives the dialog through ScriptedDialogHost. The test should pin the 1000 ms tick interval, the header in control 1002, and exactly two rows in list 1003 (one per enabled node). It should also pin node 2's row text exactly, including the fixed-width column spacing and the "0/0/0  -" tail. Then it records a kCrcError for node 2 and ticks the dialog once. The row should now show the higher count and the middle slot of the triple moving to 1, which proves the dialog reads live counters each second and does not take a snapshot when it opens. It opens the dialog twice: once with the fixture's language setting and again after setting languageFlag to 0. Both times it checks the title ("Communication status", then "通信状態") and that the header holds "Timeouts" or "ﾀｲﾑｱｳﾄ". The node-health counters are global, so the test has to call resetNodeHealth at the end, or it could leak into other tests. Whether the fixture restores liveConfiguration and languageFlag still needs a look.

For the command-line start, I could simply store acquisitionRequested. That would skip the Start/Stop request path the button uses, and the two routes could drift apart. Instead, pressStart finds the Start button box and presses and releases at its centre in client coordinates, offset by one because the image sits at (1, 1). That way the pending request, the next-redraw handling and any confirmation all stay the same. It does nothing once the window has ended or while in playback mode, where that button means something else.

The matching test pins the two things that matter. Right after the call, pendingUiRequest should be kRequestStartStop, and after one refresh acquisitionRequested should be 1, just as in the existing test for pressing Start.